The PLU grid is getting a find bar whose "Show only matches" option hides the rows that don't match, and the Edit menu is getting Undo and Redo. The main form's import, paste and go-to-problem paths don't yet work with either. An import or a paste can't be undone. A paste into a filtered grid would write to document rows by position rather than to the rows the user sees, and it could repeat a name or barcode that sits in a hidden row. Clicking a problem in a hidden row selects nothing. Paste must follow what is on screen, and every reported problem must stay reachable.

Today `ApplyImport` moves the imported PLU, department and recycle tables straight into the models. `PasteBlock` passes the whole grid table to `PasteCells`, applies the result with `ApplyCells`, and reports `CellsChanged` over the block's own rows. That is correct only while view rows and document rows are the same thing. `GoToProblem` calls `SetCurrentCell` and assumes it worked. Once the grid can sit behind a row filter and `SetCurrentCell` can fail for a hidden row, all three assumptions break. None of them leaves anything to undo either.

For undo I record an `EditStep` for each change. In `ApplyImport`, the step named "Import" diffs each table that is actually being replaced against the current one: PLU, then Dept, then the recycle data. It goes to `RecordEdit` before the assignments, while the old contents still exist to diff against. For paste, I take a `BlockSnapshot` of the target cells before writing. After the paste succeeds, it records itself into a "Paste" step under the grid's `docTable`.

The filtered paste is the delicate part. I could teach `PasteCells` about a row mapping, but it is simpler to hand it a throwaway `TextTable` made of the shown rows in view order, with the same column defaults. `PasteCells` then works exactly as before, with the block's rows counted in view positions. Afterwards I map each view row back through `filter->SourceRow` and write the cells into the real table row by row. Problem rows get the same translation so the refusal report points at document rows. I translate only those that fall within `rowCount()`, and leave any others as they are.

The throwaway table leaves out the hidden rows, so `PasteCells` cannot have checked uniqueness against them. After writing, I check the key columns again against the whole document: columns 1 and 2 for PLU, column 1 for departments, skipping default values. `ValidatePLUCell` and `ValidateDeptCell` might change the cell they check. I'm not sure they do, but I save the typed value and put it back after each call. If any of these checks fails, the snapshot restores the table, the paste is refused with the usual dialog, and no step is recorded. Without a filter this extra pass is skipped, since the normal check already saw every row. Because of the filter, the changed rows may not be contiguous in the document. I report `CellsChanged` from the first to the last mapped row, which may also repaint some hidden rows in between. That costs little. The returned block stays in view coordinates, as the caller selects in the view.

`GoToProblem` now checks the result of `SetCurrentCell`. If the row is hidden, it unchecks the find bar's filter box and tries again. That means the main form needs the find bar's header, a pointer to the bar, and `QCheckBox`.

Tests should cover several cases. With the filter showing a few scattered rows, a pasted block must land on exactly those document rows. A pasted name or barcode that duplicates one in a hidden row must be refused and leave the table unchanged. Problem rows must be reported in document numbering. Undo after a paste or an import must bring back the previous contents. Going to a problem on a hidden row must turn the filter off and select that cell.